Reading the same reader touches twice changes attendance that should stay put. This happens when a touch file is read again or a copy of it is imported. A late student with a single touch gets that same touch recorded as his exit. A repeated touch also re-judges the row, which wipes out a judgement that re-judging or a manual correction set.

Separately, recording a batch of touches at once can give a different table than recording them one by one. The difference shows when other writers have left rows with an empty (NULL) card, period or subject, or a period that is not a whole number.

Both paths should give the same rows. Re-reading a touch should change nothing.

In `fold`, a row that already exists (`rowThere`) takes a reader touch by comparing it with the stored entry and exit times. A touch that is not an improvement on the entry can land as the exit. So a late student's only touch, read a second time, is stored as his exit as well. After that, `fold` always computes a fresh judgement from `onTime` and the exit. That overwrites whatever code the row carried, including one from re-judging or a correction. Re-reading is ordinary in the office, since files get read again and copies get imported, so this has to be idempotent.

I will keep the stored entry and exit as they came in, before any folding, and add two early returns that apply to `TouchMode::ReaderTouch` on an existing row only. The first catches a touch equal to the stored entry to the second, as long as that entry is not empty. It returns before the exit logic can pick the touch up. The second comes after the entry and exit are folded, just before judging. If neither time moved, for example because the stored exit was read again, I leave the row alone and the judgement stays. I don't want to special-case the exit comparison itself. The "nothing changed" check covers every re-read without reasoning about each branch. The other modes keep their current behaviour, because an explicit entry or exit time is a deliberate edit and should still re-judge.

The second problem is in `RecordTouches`. It reads all rows for the date and builds keys with `toString()` and `toInt()`. A NULL card or subject becomes an empty string, and a NULL period becomes 0. A NULL subject then collides with the real empty subject, and a fractional period rounds into a whole one. `RecordTouch` looks rows up by key with bound values, and probably never matches those rows, so it inserts a new one. The batch path has to skip exactly what the single look-up cannot find. Otherwise the two disagree.

To skip those rows, I reject a NULL card or subject, and I accept the period only if it comes back as an integer type that is not NULL. That covers what SQLite hands back for an integer and what PostgreSQL returns for an int. Text or a fraction in that column would never equal a bound whole number, so such rows are skipped too. I would rather check the variant's type than parse the value, because parsing would accept "1" or 1.0 and reintroduce the mismatch. The list of integer type ids may need a look against what each driver actually returns.

Tests should seed the table with rows like other writers make. These have NULLs in key columns, empty subjects, short-form times and their own judgements. The tests then apply random touches both one by one and at once, and compare the raw tables with NULL kept distinct from empty text. I also want a test that reads the same reader touches twice and checks that a lone late touch does not become an exit. A further test should check that a corrected judgement survives a re-read of the stored exit.